Tests cannot check how the code behaves when a write fails partway through, as it does on a full disk. I want the test support code to offer a way to make file writes run out of room on demand. That way the error and partial-write handling can be exercised, and the process environment is left intact afterwards.

Right now the test support namespace only saves and restores environment variables like HOME and the XDG directories, plus a few path helpers. There is no way to make a write fail partway through. Filling a real disk isn't practical in a test. The process file-size limit does the job: with RLIMIT_FSIZE lowered, a write past the limit takes what fits and then fails with "File too large", much as ENOSPC would. The catch is that crossing the limit also raises SIGXFSZ, whose default action kills the process. So the SIGXFSZ handler has to be set to ignore while the limit is active.

I'm writing it as a non-copyable RAII guard next to the existing restore helper. It saves rlim_cur and rlim_max and the previous signal handler. Only the soft limit gets lowered. The destructor puts back both limits and then the handler, so an early return or a failed check can't leak either one into later tests. Errors from getrlimit and setrlimit go unchecked. A test should write more than the limit, then check two things: the short write gives an error rather than a crash, and later large writes succeed once the guard is gone.